The shipped reports are only checked for layout against the demonstration data, and that data has short identities. At the longest Asset ID, VIN/Serial Number or Work Order Number the delivered schema allows, a report may cut these values short or let columns run together, and nothing would catch it. Counts also print as a bare number among the sums, with no word for what is counted and no thousands grouping. Every shipped report should show every identity whole at its longest. Every count should read like "Fills: 1,234" and leave room for a count in the millions.

Today the layout test takes each shipped report definition and runs it once over the demonstration data with a date range covering everything. It checks three things. The column widths add up to no more than the content width. Every text's ink lies inside the margins. Any two texts on a line stand at least two column margins apart. Anything printed whole on that data passes, so a report that clips a twenty-character Asset ID is never tried. The layout engine now lets a column be marked WRAP, so a long value can go on over further lines. It also lets a COUNT total carry a LABEL, which puts "Label: 1,234" from the column's left edge across the neighbouring columns that have no total. The test has to require both.

I'll turn the parameter into a pair of a report case and a data mode, and run every report twice, once per mode. The existing report list moves into an array. The instantiation crosses it with the two modes, and the generated test names carry a suffix for each. That is simpler than a second suite and keeps one body doing all the checks.

For the longest-identities mode I fill the database before the report is requested. Each identity's width comes from the schema's declared column size, with 0 treated as 255, rather than a hard-coded number, so the test follows the delivered schema. The fill character has to be the widest one. Identities are upper-cased, so I sort A–Z and 0–9 by their body-font width using reportTextWidth, which needs loadReportFonts first. VIN and Work Order Number can all share one value. Asset IDs have to stay distinct, so each is the widest character repeated to the declared width minus one, plus one more character from the sorted list. The first asset gets the widest throughout. There are only 36 characters, so the test expects no more assets than that. Asset ID is referenced from other tables, so I find every table that has an Asset ID column and update them all in one transaction. The deleted-inventory history row is ordered last because the reports leave it out and it should not take the widest ID.

To decide that a value is shown whole, I join the texts that continue one another in the same column. A continuation has the same x and width and starts where the previous line ends. Then I search the joined text for each longest value. I only require this for fields the definition actually uses, found by looking for ".Field}" in a column formula or a group header. Otherwise reports without that identity would fail for nothing.

For counts, every COUNT total in a definition must have a non-empty label. On the pages, any text starting with "label: " must be followed by a grouped number matching the thousands pattern. Its place must also be wide enough for "label: 9,999,999" in the item's font, within half a unit. If a definition has labelled counts, at least one must be found on the pages, so a label that never prints cannot pass unnoticed.

Edge cases I'm watching. A wrapped value must be joined only across consecutive text items, so previous tracks the last text item. A count of zero matches the "0" branch of the pattern. The existing overlap and margin checks still run in both modes, so a colliding long ID still fails there as well. The shipped definitions probably need WRAP on identity columns and LABELs on their counts for this to pass.